Two compound distance tests, one in withinLuminaire and one in hitNode, each sit on a single very long line. Both are hard to read and scan, and they probably run past the project's usual line width. Please reformat them for readability without changing what they do.

withinLuminaire returns true when the point lies strictly inside the luminaire's box. That means the x offset from the centre is below dimensions.x times 0.001 and the y offset is below dimensions.y times 0.001. hitNode's loop asks the same kind of question against kNodeTolerance for each outline vertex. Each of these conjunctions is one long line, so the eye has to hunt for where the x test ends and the y test begins. I break each one after the && so the x and y clauses stack, and I indent the continuation to line up under the start of the expression. I am not adding a shared helper for "both axes within tolerance". The two tests use different limits, per-axis scaled dimensions in one and a fixed tolerance in the other, and a helper would do more than this readability-only task asks.

Behaviour must stay identical. The strict < comparisons stay, as do the 0.001f scaling, short-circuit order and returned index. Because nothing changes semantically, I need no new test. Existing tests of luminaire hits and node picking should pass unchanged.